The simulator's HTTP answers are compressed by the HTTP library in whatever coding is best among those the client offers. A client that lists every coding it knows gets Brotli at its slowest setting, so a busy simulator spends its time compressing. We want gzip at a fast level by default, and a way to switch HTTP compression off through the INI file and the command line.

At present the POST handler only calls set_content with the reply body. The library reads Accept-Encoding itself and picks its preferred coding, and there is no setting to stop that. My plan is to give TSimConfig a THttpCompression field, defaulting to gzip, and to read it in LoadSimConfig from [server] http_compression. Both "gzip" and "none" are valid, and any other value throws std::runtime_error, which the header comment has to state. The command line gets a matching --http-compression option that overrides the INI value. In the handler I check whether the client accepts gzip, then erase Accept-Encoding from the request so the library never sees the offer. When gzip applies I set Content-Encoding myself and send the GzipFast body. Otherwise the body goes out as it is. The request arrives as const, so erasing the header takes a const_cast; that is ugly, but the request is the server's own object.

The setting is read once, when the handler is registered, so it is fixed for the life of the server. Tests should cover several cases. A client offering br and gzip gets gzip that decodes back to the reply. A client without gzip gets an uncompressed body. The "none" setting never compresses. An unknown name is rejected in both the INI file and the command line.